The settings window has no room left. Each input now has alarm settings as well as its ordinary ones, and they do not fit beside the existing columns. Some settings of no input also need the space that others already use. I want the window split into two pages: the inputs and an alarms page. A button beside "Anleitung" switches between them. Each alarm row should show which input it belongs to, using the label typed on the other page (with its unit for analog inputs). A save error on a hidden setting must bring that page into view.

A command setting, which is a list of words, should also be editable as one ordinary line: words separated by spaces, with quotes around any word that contains a space.

Today addTable builds one table per titled section. It takes every row of that section with a nonzero width as a column, numbers the controls from section.base, and puts the message at base + 50. addLines places sections of no input line by line from their top. Every control stays visible the whole time. Rows whose window layout belongs to the second page would land in the same table and run past the window's width. A list setting is loaded as shownValue gives it, probably the words joined by listSeparator. Nobody should have to type that separator by hand.

I am keeping one window and hiding controls, not building a second window or a tab control. The platform layer only needs to show and hide controls, through a new uiSetShown on Win32, FLTK and the fake. Each page is a list of control numbers. Any control on neither list stays visible on both pages, so the buttons, the save result and the sections that share their place with nothing need no extra handling. addTable takes a page. The alarm table numbers its controls from section.base + 300, so its input rows never collide with the first table's base + 10n + k or its message at base + 50. Only page 0 gets the message. For sections of no input, I assign a page only when another section has the same top. That is the one case where they overlap, and the page comes from the section's rows.

Each input's row in the alarm table needs an extra plain-text label after its last column. I fill it in only when the alarms page is shown, by reading the page-0 field of kind shown for that input. For analog inputs I append the unit in brackets. Filling it at switch time means a label edited a moment ago is the one displayed. The previews beside the analog table belong to page 0 only, header included.

Focus is the tricky part. Hiding the focused control would leave focus nowhere, so the Win32 and FLTK implementations move it on first. In save, if the field named by the problem sits on the other page, I call showPage before showProblem and uiSetFocus. Otherwise the focus would go to a hidden control. To make room for the page button, saveResult moves to x 248 and narrows to 214.

A command is shown as a line of words converted to Latin-1, the same as the window's other text. A word is quoted when it contains a space or is empty. commandWords reverses this. A quote mark toggles quoting and also starts a word, so "" comes back as an empty word. Spaces end a word only outside quotes, and each word goes back to UTF-8 and is joined with listSeparator. In givenSettings, a list field always goes through commandWords instead of the path comparison the other fields use.

Tests on the fake platform should check several things. After startup, the alarm controls are hidden and the input fields shown. Pressing the page button reverses both and relabels the button "Eingänge". The alarm labels carry the input's label and, for analog, the unit. A save error on an alarm field switches to the alarms page and focuses that field. A command containing a word with a space, and one containing an empty word, survives loading and saving unchanged. An empty command saves as no words.